Newer WhatsApp versions keep their media files in a shared app group container, not the app's own domain. Media extraction from backups misses these files, so WhatsApp attachments from current devices never show up. They should be found and categorized as WhatsApp attachments.

Right now `ClassifyMedia` works from a key built out of domain and relative path. It names and categorizes message attachments, and it handles anything under "AppDomain-", where WhatsApp media gets special handling when the key contains "net.whatsapp.WhatsApp". `AddOtherCandidates` skips any file whose key matches none of camera roll, photo streams, "/Attachments/", or "AppDomain-". A key starting with "AppDomainGroup-" does not contain "AppDomain-", because the hyphen comes right after "Group". So files under the shared WhatsApp group's Message/Media/ path are dropped before they ever reach classification.

I'll add that exact group path to the candidate filter and give it its own branch in `ClassifyMedia`, ahead of the generic "AppDomain-" branch. I'm matching the full group path rather than every "AppDomainGroup-" key so that unrelated app-group data stays out. The new branch always sets the name from `Retyped` and sets category "whatsapp_attachment" only when the size is above zero. That differs from the attachment branch, which returns early when size is zero. I should check that the category string matches what the existing WhatsApp path under "AppDomain-" uses. Tests should cover a non-empty group media file, a zero-size one, and a group path outside Message/Media/.